The agent should keep one connection to the model runtime and use it for job after job, instead of opening a new connection for each request. Each job makes both the fact query (version) and the inference call (generate), and all of these should go over the same connection when the runtime keeps connections alive. A runtime can also restart between jobs. The agent then holds a dead connection, and the next job must quietly replace it and still succeed. It must not return an error to the caller or produce a bad receipt.

Each job makes two kinds of runtime call: a query to /api/version and an inference call to /api/generate. I want all of these to go over one kept connection when the runtime allows keep-alive. If the agent opens a connection per request, latency and socket churn add up. I still need to check how the runtime client manages its connection today and where it lives relative to the job handler. The pooled connection probably has to outlive a single job, so it likely belongs somewhere shared, guarded for use by concurrent jobs.

The risk in reusing a connection is that it goes stale. If the runtime restarts between jobs, the first write or read on the old socket fails. Treating that as a job failure would be wrong. The fix I want is to detect a failure on a reused connection, reconnect once, and retry. I would not retry on a fresh connection, because then a runtime that is really down would be masked and the drain logic would loop. Retrying generate is only acceptable when nothing was received back, and for a dead idle socket nothing will have been. The SIGTERM drain behaviour in the next test must stay the same.

The test should cover both halves. First, I swap in a FakeModelRuntime with set_keep_alive(true) and run job-1 and job-2. I expect accepted() to rise by exactly one, with two generate requests and two version requests. The harness is stopped and restarted against the new runtime, so I compare against a baseline taken before the jobs. Second, I reset the fake, start a new one on the same port, and run job-3. It should return 200, its receipt output should echo the prompt, and the new runtime should show exactly one accepted connection. Last, I check that the harness still stops cleanly.